When a page cannot be written, the user gets only a general failure and is never told the cause: a full disk, a missing permission, a read-only medium, a name that is too long, or a file another program holds open. If another program holds the page, the run waits without a word, on Windows at least with no limit. Two runs writing the same page can also overlap so that one run's result is lost.

The wanted outcome has four parts. The user is told the cause of a failure they can fix. The wait for a held page is short and announced before it starts. Every run ends with its own page in place or reports failure. Every way a page can be written, and every way that can fail, can be tested without root or a real disk.

Today the header is a set of free functions: examinePage, openDirect, isStandardOutput, createTemporary, takeOverOwnership, syncToDisk, renameOver, copyInto and removeTemporary. They act on a PageTarget whose Kind (kNew, kExisting, kDirect, kRefused) is decided inside examinePage. That call mixes asking the system with deciding what to do. On Windows it also calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY and ignores the result, so a page held by another program blocks the run for as long as the other program holds it. No error code gets past these functions, so the caller can only say that something failed.

There are two root causes. The decision about which road a page takes is buried in system calls, and the system calls cannot be replaced. My fix moves the classification into page_road.h. PageTarget then carries a PageFound plus the facts the road needs, and roadFor decides the road in one place. The steps themselves become a FileSystem interface with pure virtual methods, and systemFiles() returns the real one. I could swap implementations at link time or with the preprocessor instead, since each platform already compiles its own half. But then a test could only reach what the host system can produce. A fake behind a virtual interface can make a full disk, a lost rename or a held lock on demand. The cost of a virtual call per step is nothing next to the disk work.

The user-facing cause becomes a small Cause enum: kDiskFull, kNoPermission, kReadOnly, kNameTooLong, kInUse, and kNone where the cause is unknown. Each half maps its own codes (errno, or GetLastError through causeOf) into this enum. lastCause() reports the cause per thread, matching how those codes already behave. PageTarget keeps the cause from examining the page and opening it for writing. PageFile gains a write() that keeps the cause of a failed write, so the conversion sink stops calling fwrite directly. The run flow then prints one line per cause.

Locking splits into two steps. examine() takes the lock only if no one else holds it, which on Windows means a non-blocking LockFileEx. lock(page, milliseconds) then waits for a bounded time. PageFile calls `waiting` once before that wait, and its limit is kLockWaitMilliseconds. Once the lock is held, stillNamed() checks that the name still points to the file that was locked. If another run renamed its page over the name in the meantime, PageFile examines the name again, so no run copies into a file that has already lost its name. isStandardOutput becomes a field set during examine. openDirect now receives the examined target so it can compare identity, and it writes to standard output through its own descriptor. The meaning of `empty` changes to "reading gives no byte". That is probably because kernel files report a size of zero, and that fact has to come from inspect(), not from a stat.

Other work follows from this. Both the POSIX and Win32 halves become SystemFiles classes. PageFile takes a FileSystem& and the waiting callback, and exposes road(). The texts need the new cause messages. The comment at the top of the page writer has to name roadFor and describe the held-page refusal and the re-examine step.

Tests with a fake FileSystem should cover the following:
- Every road, and what roadFor refuses.
- A contended lock calls `waiting` exactly once and fails after the wait.
- stillNamed returning false leads to a second examine and ends with this run's page in place.
- Each error code maps to the right Cause, and each Cause prints the right line.
- A failed rename leaves the temporary file open.
- A failed copyInto that made no room leaves the page untouched.
- Standard output that is the page itself suppresses messages.